Help only works when ravnelok.hlp sits in the current working folder. An installed copy, whether next to the program or under the usual share/ravnelok location, is never found, and the English edition cannot show an English help file. Help should find the file wherever it is installed and pick the right language. The help window and the About box should also carry the edition's product name as their caption.

Right now HelpFilePath only builds working_folder plus "ravnelok.hlp", adding a slash when the folder does not already end in one. HelpWindow::ShowFile then reads that single path itself with ReadFileCapped, capped at 4 MiB, so that a FIFO or a folder with that name cannot hang or abort the read. A user who runs the program from any other directory gets the "kan ikke læses" message. I want the lookup and the read to happen together, in the shared code rather than the Qt layer. ReadHelpFile tries the working folder first, then the program folder, then ../share/ravnelok relative to the program folder. The English edition uses english/ravnelok.hlp in the program-relative places. The first path that reads cleanly wins.

Doing the read in the same loop means a FIFO or a directory at one candidate simply falls through to the next candidate. If every candidate fails, the result reports the working-folder path, so the error message still names the familiar location. The bytes are cleared so nothing partial leaks through. The Qt side then passes the caption and the bytes to ShowFile, and the file read moves out of the dialog code. Tests should check the lookup order, check that a directory at an earlier path is skipped, check the English names, and check the fallback path when nothing is found.